Two test suites each carry their own private helper that counts a file's video frames with ffprobe, and the two copies have already drifted apart. One copy waits a shorter time and turns unreadable output into zero rather than a failure. Both suites should count frames the same, trustworthy way.

Today each of the two suites has a static videoFrames. One waits 30 seconds, checks only the exit code, and calls toInt without an ok flag, so empty or garbled ffprobe output silently reads as 0 frames. The other waits 60 seconds and returns -1 on a bad parse. Neither checks exitStatus, so a crashed ffprobe can still pass the exit-code test. I'll move a single version into the shared EngineTestEnv helpers next to ffprobe and readsToTheEnd. It keeps the stricter parsing and the 60-second wait, and it also requires QProcess::NormalExit.

I'm not patching the two copies separately, because they would simply drift again. The callers change to EngineTestEnv::videoFrames. One suite keeps decodeErrors, and its comment shrinks to cover only that. The existing comparisons against 90, 150 and kFrames pin the behaviour down: a failed probe now shows up as -1 instead of a plausible-looking 0.